The size-limit checks for pictures are split across two test files. The decoding test file has a separate test for huge pictures refused from the header, while the hardening test already holds a table of hostile inputs and their expected refusals, including one too-wide PNG. The limits should be tested in one place: the hardening table should cover the too-large cases, and the decoding file should keep to the golden corpus, fitting and reduction.

Today HugePicturesAreRefusedFromTheHeader in the decoding test checks PictureSizeAllowed at 30000 by 1 and at 10000 by 10000. It patches a 4 by 4 PNG's header bytes 16 to 23 to claim 30001 by 1 and 10001 by 10000, and patches odd.bmp's width at offset 18 to 30001, expecting PictureTooLargeMessage each time. The hardening table already has a "PNG 30,001 wide" row, built by a Wide helper that hard-codes the width bytes. So the same limit is tested twice, with two ways of patching the header.

I'll remove the test from the decoding file and drop "the size limits" from its header comment. In the hardening file I'll replace Wide with a PngDeclaring(w, h) helper that writes both dimensions with AppendBE32, which needs core/byte_order.h. The table then gains rows for 30,001 wide, just over 100 megapixels (10001 by 10000), and the BMP 30,001 wide. The acceptance checks on the limits move in beside those rows. The CLI test that wrote wide.png from in.png's bytes can use PngDeclaring(30001, 30) instead. The tests should pin down that each oversized header, in PNG and in BMP, fails with PictureTooLargeMessage. They should also pin down that the limits themselves are still allowed. Separately, reduced decoding gains a large JPEG case at 1/8.